The AI sends land units to ports that cannot actually launch an invasion of the chosen target. Sea links run one way. A port the target can reach by sea, but which has no route to the target's sea zone, is still treated as usable, so units march there every turn and then stay ashore. Only ports with a real voyage to the target should count.

CollectPortsLinkedBySea currently asks the sea graph for a path from the target's sea node to each friendly port. Because sea edges are directed, that only proves the target can reach the port, not that a fleet can sail from the port to the target. Later, PlanSeaInvasion does the correct check when loading a unit: it calls FindPath from port->GetSeaNodeId() to targetHex.seaZone, and if that fails it logs that the unit stays ashore and clears m_AiOrder. So a port linked only in the wrong direction keeps drawing units every turn, and they are turned back every turn. The fix is to make the selection match the voyage. I search from the city's sea node to the sea zone of the target's hex, which is the same query the loader makes. That needs the map to look up the hex, so I first check map.IsInside on the target's coordinates and return early if it falls outside. Once selection and loading agree, the fallback check in PlanSeaInvasion is redundant, so I remove it rather than keep two versions of the same rule.

For a test, I take the invasion scenario and drop the North Sea edge toward node 2, so that only the reverse direction remains. With Dover as the obligatory target, the corps should then get no order: m_AiOrder stays 0. Afterwards I restore the original edges.